The record navigator's buttons show only text glyphs such as ⏮, ⏭ and ↻. On many systems the font lacks some of these characters, so the buttons render as empty boxes or look uneven, and users can't tell first from last or refresh at a glance. The buttons should show the platform's standard icons where the desktop theme provides them. Where no icon exists, they should still show a readable text symbol that any font can draw.

Right now DbNavigator builds one QToolButton per entry of the looks table, which is kept in the order of NavigateButton. Each button gets its text from the glyph field and its tooltip from the hint field, and nothing else from the table. The first and last buttons use ⏮ and ⏭, which fonts often don't cover, so those buttons are the likeliest to break. I'll give each entry a third field holding a freedesktop icon name: go-first, go-previous, go-next, go-last, list-add, list-remove, document-edit, dialog-ok-apply, dialog-cancel and view-refresh. In the constructor I'll call QIcon::fromTheme and set the icon only when the result is not null.

I'm keeping the text rather than swapping it out. It stays the fallback, and since the tool button's style decides whether text appears next to an icon, leaving it set costs nothing. For that fallback to work everywhere, I'll replace ⏮ and ⏭ with "|◀" and "▶|", which are built from the same arrows the previous and next buttons already use. An alternative is to bundle our own icon resources, but that means maintaining art. Asking the theme first respects the desktop's look.

The table has to keep its entry count and order in step with the buttons_ loop, which indexes it by position. A test could check that each button's tooltip still matches its hint. It could also check that on a platform with no icon theme the text falls back to the glyphs.